A favourite in the sidebar can have its context menu opened with the pointer, but not from the keyboard or through an accessibility action. These should open the same favourite menu, sitting beside the favourite's row as a pointer-opened one does, so non-pointer users can reach those actions.

Today the header declares open_menu, open_menu_after_secondary_press and route_to_menu, so favourite menus are opened in response to a pointer press. A keyboard or accessibility request carries no pointer position, and it probably arrives during event handling, where opening a menu directly is awkward. My plan is that the request only records the path in state_.pending_favourite_menu. Then, at the end of sync after drain_commands, a new open_requested_favourite_menu takes that path, clears it and calls open_favourite_menu. I prefer this to inventing a point at request time, because the sidebar list geometry it needs is settled by sync.

For the anchor, I look up the path in sidebar_->favourites.items() with same_path. If it is found and the list is valid, I place the menu at list.left + 24 and at the row's bottom edge (rows_top plus row_height times index plus one). If the favourite has vanished or the list is invalid, I fall back to sidebar_rect() offset by 24. A test should pin three things: the request opens exactly once, the menu lands beside the matching row, and the fallback position is used for a missing path. The header also gains over_dragged_folder for drop handling; its definition and callers still need a look.